The folder tree leaves out journal folders entirely, along with everything beneath them. A mailbox whose journal holds a mail sub-folder therefore never offers that sub-folder, and its messages are silently left out of a conversion. Journal entries themselves have no output format. Even so, users should see these folders, be able to tick them, and get a log from each run that names every journal entry as skipped under its folder. Every folder in a store should get a row in the tree, including journal folders and whatever sits below them.

Today `FolderViewController::populateTreeForAssetFolder` returns early when a folder's type is `FolderTypeJournal`, on the grounds that journal items have no output. That early return fires before the recursion into sub-folders, so it drops the whole subtree and not just the journal row. The test fixture already has a mail folder named "Below journal" holding four items under a Journal folder. Neither folder appears in the rows, so the mail under the journal is unreachable. The idea behind the rule is also weak: a run can still name each journal entry in its log as skipped, and the user should see that. A folder missing from the tree means the run never looks at it.

The simplest fix is to drop the journal condition and keep only the null check and the `kMaxDepth` bound. One alternative is to hide the journal row and attach its children to the parent. That would misplace folders, though, and the tree would no longer match the store. Another is to keep the journal out of the tree but collect it behind the scenes, which leaves the user unable to untick it. Giving it an ordinary row keeps one rule for every folder type. Deciding what to do with journal entries then stays the converter's job, not the view's.

The tricky part is the selection filters. There is no filter box for journal folders, so clicking every filter box off leaves both stores' Journal folders ticked. "Below journal" is a mail folder, so it follows the mail filter like the others. When the mail filter comes back on, the count goes from eight to twelve: the mail folders plus the Journal row and its mail sub-folder in each store. I want the test to state this outright so nobody later reads "all filters off" as "nothing selected". That expectation no longer holds, so the `hasSelectedFolders` false check goes away.

I also need to check how hiding empty folders treats a journal. With ignore-empty on, the expected rows still list Journal with Below journal beneath it, and Selected still contains Journal. The comment about an empty folder kept for its sub-folder not being collected applies to Group, not to Journal. I'll pin down those exact lists and leave the reason aside until I have looked at how journal counts are reported. In the same test the unfiltered row count goes from nine to eleven. In the header-row test, after a store reload adds a folder, it goes from ten to twelve.

The first test's expected rows should show the Journal row with "Below journal  [4]" indented under it, placed in store order between People and Notes. The selection check then covers twenty folders across two stores, not sixteen. Its first ten entries should run through Journal and Below journal, each folder before its sub-folders.

Other code has to follow the same rule. The GUI test should expect a Journal row in the offline cache. The headless conversion should write each journal entry into the detailed report under its folder as skipped, in every output format. That run should not produce empty e-mails, and mailbox message counts should match the EML file count. The converter's handling of contentless items of unknown class, such as IPM.Network, probably belongs to the same effort. It comes in once journal folders can be ticked, but that logic lives elsewhere and needs its own checks.